On the clock screen, the periodic refresh overwrites any date or time cell the user has started typing into, so edits get lost before they can be applied. Typed cells should be kept until applied or reset, and the console tests need a way to cross-check the board with the command-line tool.

Right now the clock code refreshes every cell from the current time on each show, so a half-typed hour or day is overwritten. The clock side will track which cells were typed into and refresh only the others until the typed state is cleared. The test fixture can already inspect the fake board under root_, through helpers such as eeprom() and write_state(). It cannot run the quellet tool against that same tree. So I am adding a quellet(args) helper to ConsoleTest. It runs QUELLET_PATH with -q and BOARD_ROOT set to root_, and returns whatever the tool writes to stdout.

I am using popen with a BOARD_ROOT= prefix on the command rather than setenv. That keeps the variable limited to that one child process and does not leak it into the test process. Output is read with fread in 256-byte chunks until it returns 0. If popen fails, the helper returns an empty string and never calls pclose on a null handle. This needs cstdio. The exit status is dropped and args goes into the shell unquoted, so callers must quote anything containing spaces.

Tests should check three things. A typed cell survives a refresh. Untyped cells keep ticking. After the typed state is forgotten, everything follows the clock again. Where useful, a test can also check that the tool reports what the console applied.